DoLeastSquare does not cope with a missing stroke, a missing value list or a missing output pointer. Such calls should be refused with the same result as an unfittable line, and a missing output should not let the other output be written, rather than reading or writing through null.

DoLeastSquare fits a line through a stroke's values and writes a slope and an intercept. Its existing test already checks the argument ranges: a case that cannot be fitted gives slope 1000.0 and intercept 0.0 instead of 1.0. Nothing yet says what happens when the stroke, the value list, or either output is null. The code probably uses them without checking. The neighbouring work in this batch adds the same kind of null refusal to many functions, so this one should follow that pattern.

I will make missing inputs take the existing "cannot fit" path. A null stroke or a null list then returns 90 and sets slope to 1000.0, exactly as the range cases do. A null slope or intercept pointer should also return 90, but nothing gets written. If I filled in only the pointer that is present, callers would get half an answer. The test should pin down all four cases. It presets slope to -7.0, expects 1000.0 for the missing-input cases, and expects slope to still be -7.0 after the two missing-output calls.